The application window and the form windows each have their own copy of the same Win32 plumbing: a static window procedure, an HWND member, a handle() accessor, and the deleted copy operations. Window creation, the mapping from HWND to object, and the message entry point should be handled in one shared place. Each window class would then keep only its own message handling, and a fix to the plumbing would reach every window at once.

Today ApplicationWindow stores window_, exposes handle(), deletes copy construction and assignment, and routes messages through a static procedure into a private member called handle(UINT, WPARAM, LPARAM). FormWindow did the same. A shared NativeWindow base is already being introduced, and FormWindow now derives from it and overrides respond. So I make ApplicationWindow final, derive it from NativeWindow, and drop its own window_, procedure, handle(...) and the copy deletions. I expect the base to supply handle() and to block copying, but I still need to check that. The destructor becomes an override. Message handling moves into respond, overriding the base.

Unlike FormWindow, ApplicationWindow does not delete itself when its window is destroyed. Its owner keeps the object, so I leave destroyed() alone. In the source file, every window_ becomes handle(). Construction has to call the base create and registration helpers, and any extra setup the old constructor did needs carrying over. A test should check that settingsChanged still fires, and that minimising hides the main window while restoring shows it again.